The command-line tool refuses `--report` together with `--requirements`, and for a league file that carries requirements `--report` writes only the fairness table. So a user who schedules a league's requirements from the command line cannot learn which of them the found schedule meets and which it misses, or by how much, without another tool. I want `--report` to work with `--requirements`. With a league that has requirements, the report should follow the fairness table with each requirement marked met or missed, and the summary figures. Leagues without requirements should get the same report as now.

Today `writeResult` handles `--report` by building a `FairnessReport` straight from the `ScheduleRows` as they stream past. It checks `readWhole()` and then hands the report to `ReportCsv::write`, with the plain or spreadsheet-friendly CSV variant picked from the format. The report keeps only counts per team and slot, so the schedule is never held whole. That suits the fairness table. It cannot evaluate requirements, because "Lions play no home game in Week 5" is a question about specific games, not totals. Probably for that reason `kRequirementsRefuse` lists "report", so `solveRequirements` rejects the option outright.

My plan is to add a `LeagueRequirements` member to `Options`. An empty value keeps the current path. `writeResult` branches on whether it is empty. When it is not, I fill a `ScheduleGrid` from the rows with `fillGrid` and keep the same `readWhole()` check. Then I read the grid twice through two `GridRows`. The first read feeds the `FairnessReport`, so the table is computed exactly as before. The second feeds `RowsSchedule::read`, which gives the games that a `RequirementsReport` measures, with team names from the grid's league and week names from the schedule. Holding the grid is acceptable here because a league with requirements is small. The streaming path stays untouched for everything else, so large generated schedules still never sit in memory. I considered building the requirements part from the solver's `result.schedule` directly. That would only cover the solve path, though, and a league file with requirements reaches `writeResult` only as rows. Going through the grid serves both.

The CSV layout belongs to the report writer. `ReportCsv::write` gets an overload that takes an optional `RequirementsReport` pointer. It writes the table, then a blank line, the "requirement,must or prefer,result,missed by" table, another blank line and the "measure,figure" table. The old signature forwards with a null pointer, so its output does not change. I hoist the variant choice above the branch so both calls share it.

Two callers have to fill the new option. In `writeLeague`, when `--report` is given, I take `rows->requirements()`, which needs a new accessor on the league rows that returns an empty list for leagues without requirements. In `solveRequirements`, only the non-robinx branch writes through `writeWatched`. There I set `league->list` when the input was a league file, or `fromInstance(requirements)` for a RobinX instance, so requirements are worded the way the user wrote them. I drop "report" from `kRequirementsRefuse` and update the usage text in both places. Probably `--report` with `--format robinx` deserves a check, since that branch writes the solution file and never reaches the report. The `--score` path is unaffected.

On edge cases: an empty requirements list, whether from a plain league or a league file without requirements, must produce byte-for-byte the old report. The spreadsheet variant has to apply to the requirement text as well, because it can start with characters a spreadsheet would treat as a formula. A read that fails partway must still return false before any report is written.

Tests should run `--requirements` with `--report` on a small instance and pin the exact output: the fairness table, an empty line, the requirements header, one line per requirement with met or missed and the miss count, an empty line, and the measures table. A league file without requirements should produce the unchanged report. A league file with requirements should gain the part. The option should no longer be refused with `--requirements`.